Real-valued array arguments accept only float32 or float64 numpy arrays today. An int array, a float16 array, or one in the other byte order fails with "expected a float32 or float64 numpy array". Callers have to cast by hand first. Any integer or float array should be accepted. When something is still refused, the error should say which dtype or type was actually passed.

Right now `from_py` for `RealArray` makes two attempts. It tries `array_in_any` with the float64 type number, then with float32, and sets `f64` when the first one matches. If neither matches, it raises a fixed TypeError that doesn't say what was passed. An int32 coordinate array or a big-endian float64 array therefore gets rejected, even though its values convert without trouble. I want to keep the two direct paths so float64 and float32 are still read as they are. I'll add a third attempt through `numeric_array_in`, targeting float64, which copies any integer or float array into float64 and sets `f64` to true. I'm not adding a float32 fallback, because float64 holds every integer and float width without losing more than the builder's own later conversion to float32 would.

The error message for the refused case should name the dtype via `dtype_name` when `is_array` says the object is an array, and otherwise name the Python type via `type_name`. `Int32Rows` already goes through `ArrayIn<int64_t,2>`, so it only needs a comment saying it takes any integer dtype. I still need to check how `array_in_any` handles byte order before it falls through. Tests should cover these cases. An int64 array and a swapped-byte-order float64 array are both accepted with the right values. A bool or complex array raises a TypeError that names its dtype. A plain list raises one that names 'list'.